A host that identifies fingers wants to switch the component to enrollment from inside the "not recognized" result handler of a threaded search. Today that call waits for the running search to finish. That search is the very thread running the handler, so the call hangs. Mode changes from result events should take effect at once, and the following enrollment should complete normally.

SetModoOperacao first waits on the search thread's EventoFim so that no search runs during the change. Result events of a threaded search, such as OnNaoReconheceu, run on the search thread while that search still holds EventoFim. It is only released after the event returns. So a handler that calls SetModoOperacao(moCadastro) waits for itself. I want the search thread to record its own id when Execute starts, and SetModoOperacao to skip the wait when the caller is on that thread. The thread already holds searches off there, so the guarantee still holds. I would rather do this than queue the change for later, because the handler then sees the new mode immediately. The header comment on what handlers may do needs to change to match.

While I'm here, the enrollment reset (IndImpressaoCapturada, UniuImagens, ReiniciarCadastro) runs before anything can refuse the change. I'll move it into a single mode-entry step that runs after reader validation, on both the activation path and the already-active path. AjustarModo then gets the previous mode, because on activation the mode is already stored.

The test runs a search on an unknown finger and switches to moCadastro in OnNaoReconheceu. It then waits for the switch and checks the mode. Three more images should complete one enrollment: OnFimCaptura fires once with true, and one record is stored.